Two behaviours of the add-on check have no tests. The first is an unquoted Steam path such as "C:\Program Files (x86)\Steam\Grand Theft Auto V". It arrives split at its blanks, and a shorter piece of it, "Program Files", is also a real folder. The check must rebuild the longest path that exists and name that whole path in its advice about double quotes. The second is the plugin's cache under Wine: Wine can move a file over a read-only one, which Windows cannot, so a read-only stale cache there should be rewritten. The add-on check fixture should also be usable by other test files.

The add-on check fixture, AddonCheckTest, lives inside this test file's anonymous namespace. Its SetUp installs the plugin, ScriptHookV.dll and both ASI loaders into the game folder and creates a Downloads folder. Its Run helpers turn UTF-8 arguments into wide paths and call RunAddonCheck. Other checks will probably want the same setup, so I am moving the fixture into a shared header, check_fixture.h, and including it here. The tests themselves stay as they are. Before removing the class from this file, I have to confirm that the header declares it with the same members: downloads, FolderOfList and both Run overloads.

For the table of argument cases, the existing "$D/My Mods/ap_m.xml.txt" case only covers a path with one blank where no shorter piece exists on disk. A Steam install path is harder. "$D/Program Files (x86)/Steam/Grand Theft Auto V" splits into six arguments, and "$D/Program Files" is itself a folder. A joiner that stops at the first prefix that exists would then treat "(x86)/Steam/Grand" and the rest as stray arguments. So the new case creates both directories with std::filesystem::create_directories and expects exit code 2. Its message must include the full rebuilt path, starting at "came in parts, as it is not in double quotes:" and running up to "What to do". That fixes the rule as "the longest run of parts that names something", not "the first". I match only a substring because the opening of the message may differ between kinds of target.

The Steam lookup in other files is related. SteamLibraries read a string as a library whenever the string before it was "path". A value that happens to be "path" could then make the next key count as a library. I am changing the parser to alternate between key and value, with braces resetting the state, so only real "path" values are collected. The simulated RegOpenKeyExW lowercased the stored key only after calling lower_bound. The registry map is probably ordered case-sensitively, so lower_bound with a lowercase path can land past a key stored with capitals. A linear scan that lowercases each key is slower but correct, and the simulated registry is small.

For the cache, the existing fate cases leave a cache Stale when the plugin cannot replace it. On Windows a read-only target blocks the move. Wine allows it, so when World().underWine is set, a read-only cache holding "addon_b\n" should end up Written with "addon_a\n". The menu count stays at 9 rows and the message still begins "Your menu: 9 rows, 8 built in and 1 add-on ped from the list (". I use chmod 0444 on cachePath() to make the file read-only. I still need to check that the simulated move really honours underWine. If it doesn't, this case fails, and that failure is what should prompt the fix.

An edge case for the joined path: "Files" and "(x86)/Steam/Grand" must not be reported as "three parts of no path". Only a run with no existing prefix at all should produce that message. The existing case with "$D/no such file" still guards against that.

The tests should pin down three things: the longest existing path is chosen when a prefix is also real, a read-only cache is written under Wine but not elsewhere, and the fixture from the header behaves the same as the local class did in every existing test.